The section editor's option to drop the sound from an exported section is being removed. A section exported alone should come out exactly as it is, with its picture and its sound, and nothing in the section editor should strip its audio track. The export tests need to stop depending on that option and describe the section-alone export only as it now behaves.

TheSelectedSectionAloneIsExportedAsItIsWhenAsked does two things today. First it renames section 0 to "Jump/Run", exports it as "mov" and checks that the file lands at folder / "Part1.mov" with video and audio both "0-6<2 ". Then it clicks m_chkRemoveAudio, exports again as "3gp" and expects the audio track to be "none". Once the remove-audio option is gone, that second part refers to a control that probably no longer exists, and it pins down behaviour we no longer want. So I drop it rather than rewrite it, since there is no longer a sound-less variant of a single-section export to test.

The first export already checks what matters: the destination folder / "Part1.mov", video kept, and audio kept with the same span as the video. The closing checks stay as they are: no alerts in capture.alerts and folder.fileCount() at 0. The comment above the test should drop "with or without its sound". I still need to look for other tests or UI code that use m_chkRemoveAudio or rely on an audio-less export, probably in the section editor and its controller, so nothing still points at the old option.